The host tests define their own echo test plug-in, separate from the one the bridge tests already use. The two copies record calls and resets differently and can drift apart, so the engine tests may check behaviour the bridge tests never cover. I want the host suites to use the bridge tests' echo plug-in and drop their own copy. The engine tests should still check the same facts: how many resets the plug-in has seen across navigations, and how many page calls reached it, including none from a popup window.

Right now the host fixture header declares its own EchoPlugin deriving from HYBPlugin. It keeps an instance vector of HYBInvokedUrlCommand named calls and an int resets, which onReset increments. The engine tests read these directly, as echo()->resets and echo()->calls.size() or empty(). The bridge tests have their own EchoPlugin in bridgetest, and its recorded calls are kept as strings behind a static calls() accessor. I'll delete the host copy along with the registerHostClasses declaration, include the bridge's EchoPlugin header, and change echo() to return a shared_ptr to bridgetest::EchoPlugin.

Because the bridge plug-in's calls are static and not per instance, echo()->calls no longer fits. I'll add a small static helper on the fixture that returns bridgetest::EchoPlugin::calls(), so the engine tests read the same store the bridge tests do. For resets I'll read the bridge plug-in's resetCount field in place of resets. I could instead give the bridge plug-in an instance-level alias to keep the old spelling, but that would keep two ways of doing one thing, which is what I want to get rid of. One thing to confirm is that the static call store is cleared between host tests the way the bridge fixture clears it. If it isn't, calls from earlier tests would leak into these counts. I also need to check that the class is still registered under the name "EchoPlugin" that the host configs use.

The assertions themselves stay the same. There are no resets on the plug-in made after the first navigation started, and one reset after the second navigation. One call arrives after a well-formed "hybrid" message, and the count stays at one after a short message and a message on another channel. No calls arrive from the popup, and the refusal is logged.